When a dialog opens an object or module from an older project, its name field shows the stored name. If that name breaks today's input rules (it contains "ü" or "-", ends in "_", or is over 32 characters), the field cuts or rejects it at once. Closing the dialog unchanged then renames the object or its module. Names the user does not touch should stay exactly as loaded. Only what the user types or pastes should be checked.

Right now the constructor connects `QLineEdit::textChanged` to `TExtInpEdt::TextChanged`. That signal also fires when code calls `setText`, so a loaded name gets the length cut and the per-character checks just by being shown. I'll connect `textEdited` instead, which fires only on user input. That is cleaner than adding a guard flag around each `setText` in the dialogs.

There is a catch. `TextChanged` and `removeAt` use `setText` to cut a too-long text to `MaxLen` or to drop a refused character. With `textEdited`, those programmatic changes no longer trigger a new check. A paste with several bad characters would then lose only one. So after each `setText` in those paths I call `TextChanged()` again, which makes one round per refused character, as the classic edit did.

Other code has to match. The name check has to accept the unedited loaded name, and module fields must not cut long names. Tests should cover: an unedited odd name survives an unchanged close, a paste with several bad characters loses all of them, and a paste that is too long is cut and then checked.